Installed under a prefix and started from its menu entry, the frame doesn't behave like a proper desktop program. The desktop can't match its window to the menu entry, and the window has no icon of its own. When it is installed in a layout other than a plain sibling lib folder, it may not find its page plug-ins. We want it to start from the menu with its own icon and a working set of plug-ins. It should also be easy to see how many plug-ins loaded and from where, without noisy debug output by default.

Right now main sets only the application and organization names. There is no desktop file name and no window icon, so the shell shows a generic icon and can't tie the window to its entry. I'll set the desktop file name to the application id. For the icon, I'll try the icon theme first, because an installed program should use the copy placed in the system theme. If that lookup comes back null, I'll fall back to 48 and 128 pixel images built into the executable, which covers running from the build tree. Those images have to be added to a resource file.

main also ignores the result of StartPlugins. I'll log the returned count (an int, going by how I'll use it) together with GetPluginLibraryPath under a new startup category. That exposes the quiet-by-default filter: "default.debug=false" only silences the default category, so the new line would always print. I'll widen the rule to "*.debug=false". The verbose flag and an existing QT_LOGGING_RULES still skip the filter, as before.

The installed plug-in path is built as "/../" plus HOST_INSTALL_LIBDIR. That assumes bin sits exactly one level below the prefix and that the libdir is relative. I'll switch to a bin-to-libdir relative path, which probably needs to be computed in the build files. A test should install into a temporary prefix and check that the desktop entry is valid. It should then run its Exec line offscreen in a fresh home, with XFRAME_LIBRARY_PATH removed, and confirm the program starts.